The test suite has grown overlapping checks that slow review and break together when one message changes. Trim it so each behaviour is pinned once. In the settings-location tests, the separate test for a folder that cannot be created should go.

Today one SettingsLocation test builds a TempDir, writes a plain file named "file", and points both the program folder and the config folder underneath it. It then calls prepareFolder and expects the WriteResult to be false, with an error that mentions "config". That pins the word "config" in the error as well as the failure itself, so a rewording that drops that word breaks it. The rest of the work is the same kind of tidying: a SettingsWindow test folds into the file-contents loop, and the flags test becomes a table.

Dropping the test removes the only check shown here on prepareFolder's failure path. Before I delete it, I still need to confirm that a folder which cannot be created is covered somewhere else, probably in the settings writing tests. If it is not, I should move that case there rather than lose it. The other tests stay as they are: the root program folder giving a single separator, and forThisProgram using its own folder plus the user's config folder. I should also make sure TempDir and writeFile are still used by other tests in this file, so no helper is left orphaned.